A U+FEFF that a chapter itself contains goes missing when it comes first in a text run, an attribute value or a name. At the start of the chapter body it is lost the same way. The reader should keep every such character exactly as the book wrote it. Only a real byte order mark, at the very start of the whole document, should be dropped, as a browser drops it.

Text, attribute names and values, and tag names from gumbo are decoded with QString::fromUtf8(). That call treats a leading EF BB BF as a byte order mark and drops it, so every text node, value or name that begins with U+FEFF loses its first one. The canonical() helper copies the same loss on purpose: it re-encodes any text that starts with those bytes. In the reader page, shown() decodes the body with a plain QStringDecoder, so a U+FEFF at the start of a chapter's body disappears there too. That is wrong, because the page comes before the body, so the character can't be a byte order mark.

I'll decode through a helper that uses QStringDecoder with ConvertInitialBom whenever the bytes start with the mark, and keep the fast fromUtf8 path otherwise. canonical() then only needs to check validity. The one real byte order mark is the document's first three bytes, so I'll strip those before parsing. shown() gets ConvertInitialBom as well. The tests should cover leading and repeated U+FEFF in text, values, names and comments, and U+FEFF next to invalid bytes that become U+FFFD. They should run with and without a document-level mark and check that written output reads back unchanged. A chapter test should check that the character survives at the start of the body.